When the host ends a conversion itself (a line over 64 MiB, a time-out), the page receives two endings for one run. First it gets the host's own error, then a PROCESS_FAILED for the bridge the host killed. A run should end exactly once, so the page sees one clear final outcome.

Today the output-limit test expects both OUTPUT_TOO_LONG and a later PROCESS_FAILED. That holds because the host, after the long line, ends the bridge. When the bridge's exit is then reported, `send` forwards it like any other event, since nothing tracks whether the run has already ended. The time-out path has the same shape: TIMEOUT followed by a SIGKILL PROCESS_FAILED. The fix is a shared run-end that whoever ends the run first claims. The output job then drops any later complete, error or cancelled event and logs that it was suppressed. Filtering on the page side would not do this, because the host is the party that knows it did the killing.

I also have to keep the cases apart. A bridge killed from outside, with nothing ending the run before it, still gets its PROCESS_FAILED. A politely stopped bridge ends with its own "cancelled". So the test should count events of the types complete, error and cancelled and require exactly one, keep the OUTPUT_TOO_LONG message check, and still require that no log_batch from the long line is relayed.